Money amounts are formatted as text only inside the report's display code: digits grouped by three, two hundredths, a leading minus, a dollar sign, then localized. The new offer comparison, both its window and its results, needs the same dollar text. One shared formatter is wanted so every place shows amounts identically.

Today moneyText does everything itself. It takes the magnitude as an unsigned 64-bit value, so the most negative amount has one too. It groups the whole units with commas every three digits and appends a two-digit hundredths part, padding it with a zero below ten. It prefixes marks.minus when the amount is negative, adds "$", and passes the plain number through numtext::localizedNumber. The comparison window and the comparison results now need exactly this text. Copying the loop there would let the copies drift apart, so I move the logic into numtext as centsText(cents, marks). moneyText then only converts the result with toQString.

The QLocale include stays for wholeNumberText, while <cstdint> and <string> go. The behaviour must not change, so tests on centsText should pin down zero, amounts below a dollar, hundredths under ten, grouping at exactly three and four digits, negative amounts, and the minimum Cents value under a locale with different marks.